When the database server restarts or terminates our backend while the session sits idle, the next statement fails even though the server is already back. A lost session that was adopted from the host application is never replaced, so every later call keeps failing. There is also no supported way for a caller to wait until the database answers again. The wanted behaviour has three parts. A session that died while idle is noticed and replaced before the next statement runs. A lost adopted handle is replaced by a connection of our own. Callers get a stoppable wait with backoff that reports each attempt. Inside an open transaction, a lost session must still be an error.

Right now `open()` returns early whenever `PQstatus(conn_) == CONNECTION_OK`. It only replaces a session we own, and only outside a transaction and outside the after-connect hook. An adopted handle (`owned_ == false`) that goes bad makes it throw 08003. `connectIfNeeded()` also skips the reconnect for adopted handles. `checkedConnection()` trusts `PQstatus` alone.

The root problem is that libpq does not update `PQstatus` on its own. After a server restart the socket holds the server's last message and then EOF, but nothing has read them, so the status still says OK. The next statement is sent into a dead socket and fails. On top of that, a failing statement never records that the connection itself is gone.

I'll add a liveness check, `sessaoViva()`, and use it in both `open()` and `connectIfNeeded()`. It polls the socket with a zero timeout and, while input is pending, calls `PQconsumeInput`, up to four rounds. That is enough to take in the terminating message and the EOF, so libpq flips the status to bad. In the usual idle case nothing is pending and the check costs a single poll. I prefer this to sending a ping query before every statement, which would double the round trips. I also prefer it to `PQreset`, which I must never call on the host's handle. A failure inside `runSimple` or `execute` goes through a helper, `falhou()`. If the `DatabaseError` reports a lost connection, the helper sets `perdida_`, so the next caller replaces the session instead of reusing it. `checkedConnection()` must honour that flag too.

For the adopted handle, I set it aside without closing it, because it belongs to the host. Its password usually isn't among our session parameters, so I copy it from `PQpass` into a reserve kept only in memory. `open()` uses that reserve when the PASSWORD parameter is empty. Both `setHandle()` and `close()` clear the reserve and the lost flag, so nothing from an earlier handle leaks into the next one. Inside a transaction or the after-connect hook, `open()` still raises 08003 rather than reconnecting, because the scope's work went with the session and the scope has to learn that.

The wait loop runs "SELECT 1" through `execute`, so it benefits from the same detection and reconnect path. Errors that are not connection losses are rethrown. Lost-connection errors go to the reporting callback with the attempt number, the message, the SQLSTATE and the next pause.

The pause starts at `ritmo.inicial`, with a floor of 1 ms. It doubles each time, capped at `ritmo.maximo`, or at the current pause if that is already larger. I sleep on a `condition_variable_any` bound to the stop token, so a stop request ends the pause at once. The loop returns false on a stop and true once the database answers. It refuses to run while a transaction is open: under the lock, an open scope can only be this thread's, and its lost session never comes back, so the wait would never end.

The header needs the new members and the `RitmoEspera`, `TentativaBanco` and `Relato` types. `DatabaseError` probably needs `conexaoPerdida()`; that still needs a look.

Tests should cover these cases:
- The backend is terminated while idle, and the next statement succeeds on a new session.
- An adopted handle is killed, and we reconnect using the reserved password without closing the host's handle.
- A loss inside a transaction still raises 08003.
- The wait returns false promptly on a stop, reports increasing pauses capped at the maximum, and throws inside a transaction.